Error and message boxes in the stream (terminal) view lose their line breaks. Every LF is printed as a "?", so a text meant to put a certificate's fingerprint on its own line runs together. Box texts should keep their own line breaks. Every other control character should still be replaced before it reaches the terminal.

Right now StreamView::ShowError and ShowMessage pass the whole text through ForTerminal. That function replaces every control character, including '\n', with '?'. It keeps server-quoted control characters off the terminal, but it also flattens our own multi-line messages. The existing test even pins "line\r\nbreak" to "line??break". I want a line-aware variant: split on LF, run each piece through ForTerminal, and join the pieces with '\n'. That way the escaping rules stay in one place.

A CR before the LF should still become '?', and ESC must still be replaced on every line. Trailing and leading newlines should survive as empty pieces. SetStatusText stays single-line on purpose, since a status is one line. The test should feed "line\r\nbreak \x1b[2J" and expect "line?\nbreak ?[2J". The header needs a declaration that documents that only LF is kept.